Several test files for the driver's exported API each define their own small helper to read the last recorded error code, and some also define one to read the driver status. Each wraps spectrometer_getLastError or spectrometer_getStatus. The copies differ only in their default values, so they can quietly drift apart. The USB run test fixture has one of these as a member function. I want a single shared way for tests to read the driver's last error and status, used in every place, so the duplicates go away.

Right now the UsbRun fixture has a member lastError() that sets a local to -1, calls spectrometer_getLastError, and returns the value. The same pattern shows up as free functions in the instrument exports test and the acquisition test. In the real-instrument open fixture it is a member pair, lastError() and status(). That status() starts from 0, while the free status() in the exports test starts from -1. So a status read that does not fill in its argument would give different answers depending on which file the test lives in. A default of 0 is also the value many of these assertions expect for "no error", so it could hide a failed read. Copies like these drift apart, and they are what I want to remove.

I am putting the helpers in a shared test support header. Each test file then calls test::driverLastError() and test::driverStatus(), next to the other test:: helpers it already uses, such as HostEvent and waitUntil. I could make the UsbRun member protected in a common base fixture, but the free-function files have no fixture to share, so a namespace function fits all of them. In this file I remove the member and switch the three call sites. Those are the end-to-end run, the parameterised fault test, and the thirty-second scan timeout test. The places that call spectrometer_getStatus directly into a local stay as they are for now.

The shared helpers should probably start from a sentinel like -1 for both the error and the status reads. That way a read that fails cannot look like success. I still need to check what the support header does. The assertions themselves do not change, so the existing tests pin the behaviour down as long as they still pass.